The job progress window lets the user press Cancel, Escape or close at any moment, even when the job is already committing its result. At that point nothing can stop it. The user sees "Stopping..." for a job that will finish anyway, and a caller of runWaiting cannot tell that Cancel was asked of a job that completed all the same.

Once a job begins writing what it did, the window should say so and Cancel should be off. Later reports should not overwrite that message. A caller that asks should learn that Cancel came too late, so it can tell the user.

Today JobProgressDialog::reject calls m_job->cancel() whenever it still has the job, sets m_stopping and shows the stopping state. showProgress ignores reports only while m_stopping is set. None of this knows about a job's commit. The handle is gaining a beginWriting step and a `writing` signal, and after that point cancel no longer turns a running job into a cancelled one: it ends as Finished. The window keeps offering a Cancel that cannot take hold, and runWaiting returns the result as if nothing had been asked. That is the mismatch I need to close.

I'll connect JobHandle::writing to a new showWriting slot. It sets m_writing, disables m_cancel, switches the bar to busy (range 0,0) and shows the job's text. reject returns early while m_writing is set, so Escape and the close button go quiet along with the button. showProgress also returns when m_writing is set, because the job may still report afterwards ("Still working") and that must not replace the writing message.

I considered just hiding Cancel without a flag. But reject is also reached through Escape and the close button, so the flag is the simpler single point. For runWaiting I'll add an optional bool* cancelledLate, defaulting to nullptr so existing callers are untouched. In the ended handler I record Finished && handle->cancelRequested(). That covers both a job that had begun writing and one that ended before Cancel reached it. I write it to the caller only on the normal return path, after the cancelled and failure throws.

The edge case: Cancel asked before beginWriting makes beginWriting return false, so the job never writes, and the window must still end normally. A test should loop over both cases. Without cancelling, it should see the "Writing" text, Cancel disabled, Escape doing nothing, and the later report ignored. With Cancel first, it should see that nothing is written. I'll factor the show-and-wait-for-"Working" setup into a helper shared with the stopping test.